The dev_map and reload script keywords end the whole script whenever the map loader reports false, and then skip the area check or world turn that should follow. Only a bad map name should stop a script. A map load should always be followed by its usual follow-up.

Right now Dev_Map and Reload each fold two checks into one condition: Valid_Map_Name on the name, and the bool that Load_Map returns. If either is false, the keyword returns false, which ends the script. A false from Load_Map therefore also skips AreaCheck in Dev_Map and World_Turn(run.G, 1) in Reload. I want the name check to stay the only thing that can stop the script. Load_Map should be called for its effect and its result ignored, and the follow-up step should always run. I am not turning the load result into a message or some other path. What a false from Load_Map actually means, and whether the map state is still usable after it, probably needs a look in Load_Map before I rely on it.

Edge cases: an invalid name, including an empty Map_File_Name on reload if Valid_Map_Name rejects it, must still return false before anything is loaded. Reload keeps passing the player's Tile, and Dev_Map keeps passing 0, 0. For tests, I want to pin down that an invalid name still ends the script. I also want to check that, if the test game lets a load report failure, something like "reload ; msg (after)" still reaches the message and runs the world turn.